The test helper can only launch the thservice executable, and always from the current directory. Tests that need to run some other program, or run a program from a particular folder, cannot use it and would need their own process-handling code. The helper should support any program and an optional working directory, with thservice tests working exactly as before.

Today runThservice builds a QProcess, applies the given environment, starts THSERVICE_EXE with the arguments, closes stdin, and waits up to kTimeoutMs (60000 ms). It then returns a ProgramRun holding stdout split into non-empty lines and stderr as a single string. The program path is fixed and no working directory is ever set, so every other kind of run in the tests would need this same timeout and output handling copied.

I plan to move the body into a general runProgram that takes the program, the arguments, the environment (defaulting to the system environment) and an optional working directory. It sets the working directory only when one is given, so an empty value keeps the current directory. runThservice becomes a thin wrapper passing THSERVICE_EXE, which keeps its signature and behaviour unchanged for existing callers. I prefer this to adding a program or folder parameter to runThservice, since a thservice-named helper that runs something else would mislead readers. A test should check that a program started with a folder actually runs there, and that existing thservice tests still pass.